When the quiz window and the report window are open together, pressing Alt+F should act only in whichever window is active. Today the shortcut can fire in the wrong window or get lost, so the quiz's fast-quiz checkbox does not toggle.

Both MDI children define a mnemonic on F. The report window is opened with cmdReport while Frame4 is enabled, as it is during a test. Qt then sees two identical Alt+F shortcuts under the same top-level frame. It probably treats them as ambiguous, or it hands the key to the report child even though the quiz is the active subwindow. Either way chkFastQuiz never toggles. The fix probably belongs in how each child's access keys are scoped, perhaps by limiting their shortcut context to the subwindow that holds them. I still need to check how the report window builds its buttons and whether other letters clash the same way.

The test should copy the real sequence. It enables Frame4, opens the report, puts focus on txtQuizFile, and makes the quiz childWindow active with setActiveSubWindow. Then it sends Alt+F to txtQuizFile and waits up to 3000 ms for chkFastQuiz to become checked. The wait allows for delayed or queued key handling.